Parts of the test code do not follow the project's formatting style. Some constructs sit on a single line where the style wants them broken across several lines. Braced initializer lists and empty braces also lack the spaces the style puts inside and before them. The test sources should be brought in line with the formatter so they read the same as the rest of the code and stop producing formatting noise.

The test fixture header declares the card helpers in namespace karty. The Hodnost enum packs all eight ranks, from Eso = 0 to Sedma = 7, onto one line, and the constexpr karta function puts its body on the same line as its signature. In ScriptDeck, slotOf is zero-initialised with empty braces and no space before them. The test files that use these helpers write braced lists as {a, b} with no inner spaces, for example in Deal, ScriptThresholds and the std::vector<bool> comparisons. All of this departs from the formatter's style, which puts enumerators on separate lines and function bodies in their own braced block. It also spaces braced lists as { a, b } and writes empty braces as {}.

I am changing layout only. The enumerator values, karta's arithmetic of barva * 8 + hodnost, and every test expectation must stay exactly as they are. The spacing of trailing comments in the Press table shifts as well, but their wording does not. Nothing new needs testing. The existing suites should compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.